The header lines, like the text report, print the plate size exactly as stored in the settings. A document or configuration holding zero or a negative width or height shows that number. The plates are really built one tile wide or high in that case. The printed plate size should match the plates actually made.

The header lines today print s.carplaquex and s.carplaquey directly. GeneratePlates, however, clamps each of them with std::max(1, …), because a plate of no width or height would never end a band. A stored value of 0 or a negative number can come from a document or the configuration. When it does, the header states a plate size the plates were never made with. The text report has the same mismatch.

I want a single place that defines the effective size, so I'm adding PlateWidth() and PlateHeight() on CPavelorDoc. GeneratePlates, the header, the report and the triangle-height checks all go through them. Putting another std::max at each call site would let the copies drift apart. I'm leaving the stored settings untouched outside the triangle-height checks, which now also replace a stored height of zero with 2, since only what is shown and used should change. A test should open a document whose stored plate width or height is zero. It should check that the header reads 1 where it would have printed the stored zero, and that the header agrees with the plates actually generated.